The timedemo runs the game loop on a fixed step for a set number of frames. The only frame it exposes to the caller is the last one, kept for a screenshot. Anyone who wants to inspect or record state after each frame of the run has no way to do it. Callers should be able to be notified once each frame is shown, along with that frame's number. Existing callers must keep working unchanged.

Today startTimedemo(frames, keepLastFrame) replaces the idle and display callbacks. timedemoDisplay counts a shown frame, updates totals.seconds, and leaves the main loop when totals.frames reaches framesWanted. A caller has no hook between frames, so a check per frame or a per-frame dump would mean copying the whole loop. I'll add a third parameter, a std::function<void(long frame)> that defaults to nullptr. Old call sites then compile as they are. The callback is stored in a file-level frameShown, moved in from the argument, and reset on every start so an earlier run's callback never carries over.

The call belongs in timedemoDisplay, after the countsAsFrame early return and after seconds is updated. It must come before the glutLeaveMainLoop check so the final frame is reported too. It receives totals.frames, which is presumably counted from 1 there; that needs a check against the code above. The header needs <functional> and the source needs <utility>. A test should confirm the callback fires exactly `frames` times with numbers 1 through frames, in order.